pathvane is installed under the name cvs. If a table entry names cvs, or the fallback program does, pathvane ends up running itself over and over without end. In server mode each level is a new process. It should refuse such a program before starting it. It should print one line, "cvs: <program as named>: is pathvane itself, not run", and exit with status 1. The check should hold whether the program is reached by pathvane's own path, a symlink, or a hard link, and in server mode as well as direct mode.

Today pathvane_main finds the root, looks up the program through lookup_program or falls back to fallback_program, and hands it straight to execv. In server mode it hands it to run_relayed. Nothing asks whether that path is pathvane itself. Since pathvane sits in place as cvs, a table line like "/r prog=/usr/bin/cvs" or a fallback link to it makes it re-exec itself with the same arguments, for ever. In server mode run_relayed probably starts a child each time, so the processes pile up.

Comparing path strings would miss symlinks, hard links and relative or differently spelled paths. So I compare identity. I stat the named program and stat the running executable, then match st_dev and st_ino. The running executable comes from /proc/self/exe on Linux and from sysctl KERN_PROC_PATHNAME on FreeBSD. Elsewhere it reports failure. This goes in the platform layer as a noexcept predicate that returns false whenever either stat fails. Then a missing program still reaches execv and keeps its existing one-line exec error. On platforms with no way to find the executable the check is just skipped. A small helper in the main file calls errx with the program as it was named, and it runs in both the direct and the server branch just before launch.

One edge case is valgrind. There the running executable is valgrind's tool, so the check cannot see pathvane. The test has to skip in that case instead of looping. Another is the server branch: the refusal happens after the opening data is read, which is fine since nothing has been relayed yet.

The test should run several cases. They are pathvane's own path, the bin/cvs symlink in the sandbox, a fresh hard link, server mode through the link, and the fallback as a symlink to pathvane. Each should exit with status 1 and print exactly "cvs: <named>: is pathvane itself, not run", where named is the fallback link's path in the fallback case. Each should record no launched program. A timeout guards against a regression that loops. The existing exec-failure cases should also assert that nothing was recorded.